The character LCD shows only recordings, the playing screen and the clock. Nothing appears when the user changes the volume or mutes it, and nothing appears when they move through the media centre menus while nothing plays. Both should show briefly. A volume change or mute should bring up a volume screen with a bar for a few seconds. A change of the selected item while idle should bring up a navigation screen showing the module and the item, for a time the user can set with `LCD_NavigationSeconds` in MP.cfg. Afterwards the previous screen should return. While something plays, navigation should not interrupt.

The display code now composes screens from two blocks. These are the MPX block for recordings and programme data, and the WifiRemote block for what is playing. Recording, playing, idle, volume and navigation screens exist, and each is either foreground or not. The new behaviour has two parts. An LcdWatch remembers hashes of Volume/IsMuted and of CurrentModule/SelectedItem, together with "until" times. lcd_compose adds alert screens of the new kinds LCD_VOLUME and LCD_NAVIGATION on top of the others. The unit test in the screens suite covers the logic step by step with fake time. This file is the end-to-end suite, and it has to prove the same thing through LCDd and vistrel_lcd in real time.

The obstacle is that here the WifiRemote block normally comes from a running bridge, and a test cannot make a bridge change its volume or selected item on cue. I therefore want the test to publish the block itself. That means a small class that opens the named shared memory under the run's block name, keeps a list of tags, and on every set rewrites the whole table. The header entry is "Numtags" with the count, the current time and "OK", followed by one text entry per tag with its integer value filled from atoi. Stamping each publish with time(nullptr) keeps the block live the way the bridge's block is. The class needs mp_tags.h for MP_TagEntry and MP_BLOCK_SIZE, and it must be non-copyable so that the mapping and handle are released exactly once. Starting a bridge and simulator for this would be heavier and less controllable, so I don't.

The test sets LCD_NavigationSeconds=2 in MP.cfg so that the run stays short. It seeds the block before starting vistrel_lcd, because the first look at a block must count as no change. Then it waits for the idle clock with "No data: TV" on the second row. It then steps through three changes. The first is volume 55: the first row is "Volume 55" and the bar's first non-dash cell falls at 8 or 9, which is roughly 55% of 16 cells. The second is muted: "Volume 55  Muted", with the row starting with eight dashes. The third is selected item ZDF: "TV" over "ZDF". Each wait starts from the frame count before the change, so an earlier frame cannot satisfy it.

After each alert, the test waits for the idle frame again, starting from the frame where the alert appeared. It checks that at least half a second passed, which catches a screen that vanishes at once. I keep that bound loose because block times only have one-second resolution and LCDd frame timing varies. Putting an exact upper bound on the seconds would invite flakiness. The unit test already pins the exact windows.

The last edge case is playback. The test sets IsPlaying true and a Title, waits for "Evening News" on the first row, and then changes SelectedItem to ARD. Proving a negative needs some elapsed output, so I wait until more than 24 further frames have arrived. Then I check that none of them has "ARD" as its second row. The stale-then-live case, which must not fire, stays with the unit test because forcing staleness end-to-end would be slow.

Finally, I assert that the log has no "refused" lines. That guards against LCDd rejecting the new screens' widgets or ids, which would otherwise only show up as missing frames.